The widest x86-64 averaging kernels should divide 32-bit box sums with a single fused multiply-add that both rounds to the nearest integer and lands the quotient in the float's low byte. Today a divisor carries only a truncating reciprocal applied to sum plus half. We want a reciprocal that is exact for every sum a count can produce, so the faster path never shifts a pixel.

A divisor for 32-bit lanes now holds a multiplier and shift, plus a float reciprocal that, applied to float(sum + half) and truncated, gives the quotient. The faster form skips adding half. It multiplies the raw sum by a reciprocal and adds 2^23 in one fused step. Rounding to nearest then does the rounding, and the float's low bits are the integer. This only holds if the sum and the product convert exactly, so the reciprocal must be 0 once count times 255 reaches 2^24. I start from 1/count rounded and step up through a few neighbouring floats, keeping the first one that is exact. Checking only the two ends of each quotient's block of sums is enough, because the rounded product never falls as the sum grows. Ties go to even, and each block starts at q·count − half. The new field has to be zeroed wherever a Divisor is built by braces, and FindDivisor32 must fill it.

The test should do exactly what the kernel does: std::fmaf with 8,388,608. It checks every sum from 0 to count·255 against (sum + count/2)/count, for odd counts, squares, 255, 257, and 65,793, which is the largest count that still fits. It also pins 65,795 to 0, and it is skipped where the x86 kernels are absent.